Start-up errors are unhelpful. "-l V216" says only "Unknown pixel layout" without naming the value or a likely intended one. "-w abc" is quietly read as width 0 and only comes up later, when the open fails. A missing file shows the core's "(TNErr: File not found)" code instead of the plain reason. Started from a terminal, the error appears only in a window, and the plug-in scan floods standard error.

Wanted: errors that name the bad value and suggest the nearest layouts; bad numbers rejected up front; plain reasons in the text the user sees, with result codes kept in the log; the error also printed on standard error for terminal starts; and a quiet log unless a debug level is stored.

Today the parser rejects an unknown layout with a fixed "Error: Unknown pixel layout." A non-numeric width such as "-w abc" becomes 0. The open then fails, and only then does the error say "'abc' is not a number (-w abc), read as 0". When a file does not open, OpenFailureReason returns the view's text as is. If the file check finds a problem as well, it joins the two as "openError; problem". The user then sees "coudn't video open file (TNErr: File not found)", which says the same thing as the errno text but less clearly. ApplyStoredDebugLevel only sets the core's level value. Nothing decides which log lines reach standard error, so a terminal start prints the plug-in scan.

My plan for the shown text is to drop the " (TNErr: …)" group, but only when words follow it or a file problem will be appended. If the code is the whole reason, as in "coudn't create plug-in instance (TNErr: No Class Available)", it has to stay, or the message says nothing. I could cut at the first ")", but the code text "Invalid Argument(s)" contains parentheses, so I need to count depth. A text with no closing bracket stays untouched. So does one where only blanks follow the code and no reason follows, as with "(TNErr: Fail) ". Whenever something is removed, the full line goes to the log at info level, so nothing is lost for diagnosis. For a missing file the reason then reads "coudn't video open file: No such file or directory".

For terminal starts I only want to print the error, never change it. The app records whether it was started from a terminal. I'll move the printing into a shared PrintText that keeps terminal-safe escaping, and add a test-only SetFromTerminal. The test captures standard error: with a terminal start it must hold exactly "Kavlo: " plus the error and a newline, otherwise nothing. The window text and exit code 1 stay the same in both cases.

Log output follows the stored "Debug Level". A stored value of TN_LOG_INFO (3) or more lets everything through, as TN_LOG_DEBUG output. No stored level, or a level below that, gives warnings and errors only. This must happen in the constructor, before TNCoreInitialize runs the plug-in scan. ApplyStoredDebugLevel is called later, so on its own it would be too late. I'll split out a StoredDebugLevel that returns an optional, shared by the constructor and ApplyStoredDebugLevel. The level value itself is still applied only after the command-line file has opened.

Other code moves with this. The parser has to produce the new messages: the three nearest catalogue names, values longer than 40 characters cut with "...", and "'x' is not a number (-o x)" for every number option. A trailing "-o" with no value keeps its old meaning, read as 0 and named when the open fails. The PlayNeverWaits case must expect the new wording instead of "File not found".

The tests should pin down several things. The usage-window cases need the new V216 and "-w abc" messages. WithoutResultCode needs a table covering nested parentheses, the code as the only reason, trailing blanks, text with no code, and a code never closed. The missing-file start must show the errno reason and no "TNErr". In DebugLevel, the output level must be WARNING with nothing stored, DEBUG for 3 and 4, WARNING for 2, and a freshly built CTNViewerApp must already apply level 4's output. That test restores both the level value and the output level afterwards, so other tests are not affected.